The sources do not match the formatting style the project now wants. This parameter-declaration file, and the iplug parameter header, implementation and tests around it, are still wrapped at a narrower width. They also use an older brace and short-function layout. As a result, any formatter run produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files brought in line with the current formatter output. The code should be byte-for-byte what the tool produces, with no change in behaviour, so later edits stay clean and reviewable.

Right now `ParamDeclarer` wraps nearly every declaration early. The prototypes and definitions of `InitDoubleParam` and `InitShapedParam` break after `label` or `int flags`, and the `InitEnum` calls in `InitPatchParams`, `InitToneParams` and `InitFxSlotParams` break their argument lists in the middle. The `InitGain` calls in `DeclareAll` spread `GetParamDescriptor(...)` over several lines, and `DeclareParams` is a three-line body for a single statement. None of this is wrong. It simply disagrees with what the formatter now emits, which allows longer lines, puts short functions on one line and breaks before a chained member call.

The cause is the layout settings, not the logic. So the fix is to accept the formatter's output for the whole file rather than hand-adjusting individual lines. If I tidied lines by eye, the next formatter run would rewrite them again and bring back the noise. The same goes for the neighbouring files that probably change alongside this one. In the iplug header, `class IParam` and the nested `Shape` and `ShapeLinear` take attached braces, and `EParamType` collapses onto one line. In the implementation, the switch in `GetTypeName` loses its case indentation and one-line bodies like `NEnums` fold up. The test tables are reflowed too. All of these should be produced by the same run so the tree is consistent at once.

I could wrap the long string tables in formatter-off regions to keep their old hand layout. The sync-division list in `InitSyncDivParam` now comes out column-aligned, with padded gaps between entries like "4/1" and "2/1", which looks a little odd. I would still rather not add exceptions. The aligned form is what the tool gives, it is stable, and exceptions tend to spread.

The main edge case is making sure only whitespace moves. Every `InitEnum` must keep the same default, count, flags, group and text order. For the FX type list that means the sixteen entries from "Off" through the three "(reserved)" slots. For the sync list it means the twenty-two entries from "8/1" to "1/64T". Defaulted parameters such as `unit = kUnitCustom` on `InitShapedParam` must survive the joined prototype. Chained calls like `Param(base + kPatchOctaveShift).InitEnum(...)` must still bind to the same parameter after the break before the dot. The comments in `InitToneParams` and `DeclareAll` stay where they are. `DeclareParams` must still construct a `ParamDeclarer` and call `DeclareAll`.

Because other files are reformatted too, I should run the formatter over the whole affected set rather than just this file. I also need to check that nothing else depends on exact line positions. Probably nothing does, but generated output or line-based checks would still need a look.

As for tests, nothing new is needed in principle, because behaviour must not change. The existing `ParamDeclarations` tests, such as `EnumeratedTextsInFull` with its full text lists for params 117 and 186, are exactly what pins down that no string was dropped or reordered while the lists were reflowed. Those tests are themselves reformatted in the same pass. The value they compare against must stay identical, so a green run with unchanged expected data is the check I care about. A formatter dry run that reports no diffs afterwards would confirm the tree has settled.